Several state source files each define a file-local button-flags constant under the same name, so they probably clash when the sources are compiled as one combined unit. The gameplay tips state needs its own distinct name, while its buttons behave exactly as before.

Right now `CGameplayState::AddGuiControls` passes `kButtonFlags` (640) to every `CMessageBoxButtonCtrl::Init` call. That constant sits in an unnamed namespace next to `kPageSet` and `kPageFolder`. The menu, quit and user-list states each define their own `kButtonFlags` with the same value, and the popup tip state defines one with 128. Unnamed namespaces are only private to their own translation unit. If these files are built together in one combined unit, probably a jumbo-style build, the blocks merge and the names are redefined. Even the matching 640 cases are a real conflict, not only duplicated text, since a second definition of the same name in one scope is rejected whatever its value.

One option is a single shared header constant, but the values differ and the meaning of 640 is unclear. A shared name would hide that each screen picks its own flags. Instead I give each file its own prefixed name. Here that is `kGameplayButtonFlags`, still 640, and I update the one place it is used. The other files get matching renames, including `Post`, `FindSet` and the key constants in the user-list file. I still need to check whether `kPageSet` and `kPageFolder` clash with names elsewhere. A combined build should now compile, and the tips buttons should still receive 640.